The sound aligner fixes clock drift by repeating or dropping single frames. That leaves small discontinuities in recorded sound. The tests only look at tone frequency and strength, so they cannot tell whether a recording is clean. We want the test helpers to measure how cleanly a recording carries a steady tone, including over short stretches. We also want them to report how much leading silence a recording has. Then drift correction can be checked for clicks, gaps and duplicated frames.

Today the testing header offers tone_frequency_hz and tone_strength. Both tell me whether a tone is present at a frequency, but neither notices one repeated or dropped sample, and that is exactly what the thin correction in SoundAligner produces. I am replacing that correction with slow resampling driven by DriftEstimate, so the tests need a way to see the difference. The measure I want fits the best single sine near the expected frequency. I search the frequency within a hertz and solve amplitude, phase and offset by least squares. The fitted power against the residual, in decibels, is the score. Any click, gap or frame slip leaves residue, while 16-bit quantisation alone caps a half-scale tone near 90 dB.

Over a long recording one slip is diluted, so I also score consecutive fixed-length pieces. I drop a trailing short piece and sort the scores lowest first, so a test can assert on the worst one. Fitting per piece also absorbs a slow rate change, which is the intended resampling rather than damage. A helper that counts leading quiet frames below a threshold lets tests check where sound starts. TonePlayer's buffer now follows a latency_ms option, so tests can probably vary it.